A new film saved from the film form is stored without its entry date (DataWprowadzenia). Because of that, the labels for the films entered on a given day never include it. A new film should be stamped with today's date when it is created, and editing a film should keep its original date. If the date cannot be written, the new film should not be kept either.

Today ZapiszFilm with id 0 runs the insert into film and returns true, and nothing sets DataWprowadzenia. The edit path is a plain update built from the film's fields. The per-day label listing probably reads DataWprowadzenia, so freshly entered copies are missing from it. I stamp the date only on the insert path, using Dzisiaj() from Zegar, so tests can move the clock. Edits keep the date the film already has. I wrap the insert and the date update in a TTransakcja and return false if it is already aborted. I finish with Zatwierdz(), so a failed second step leaves no undated film behind. I find the new row with max(ID) rather than by Numer_filmu, because keys are never reused and Numer may not be unique.

A test should cover several cases. Two films are inserted on one day. One of them is edited on the next day and a third is inserted. The next day must then list only the third film, and the first day still both. Then a trigger that aborts updates on film makes a new save fail. That save must show exactly one message and leave the film count unchanged. The sample-data generator probably also needs every film dated before the first rental.